When an asyncio event loop is abandoned while one of our completions is still queued on it, the loop is never reclaimed. The loop's queue holds a handle, the handle holds our completor, the completor holds the future, and the future points back at the loop. Because the completor is invisible to Python's garbage collector, this cycle can never be collected, so every such loop and everything it references leaks. Abandoned loops should be collected like any other unreachable Python objects, and releasing the objects our classes hold must stay correct.

Today `dealloc_as` runs the C++ destructor of an instance, frees it through the type's `Py_tp_free` slot and drops the type reference. None of our bridge classes takes part in garbage collection, because `make_class` builds every type with only a call slot and a dealloc slot. The completor holds `future`, `method` and `value` as `Ref`s while it waits in the loop's queue. If the loop is dropped before it runs, the cycle through the completor has no edge that the collector can see, so the whole group stays alive.

I want only the classes that hold Python objects to join the collector, so `make_class` takes an optional traverse and clear pair. A class without them keeps its old flags and slots: when no traverse is given, I cut the slot array at that position so that neither slot is set. For the completor, traverse visits its type, which a heap type's traverse has to do, and visits the three held references. Clear resets them to empty `Ref`s. That is enough to break the cycle, and the collector calls clear with the interpreter lock held, which `Ref` release needs.

Once a type is collected, deallocation has to take the object out of the collector's sight before the destructor starts releasing members. Otherwise a collection triggered by one of those releases could traverse a half-destroyed object. So `dealloc_as` untracks when `PyType_IS_GC` holds and leaves non-collected types as they were.

While I am here, the interpreter-lock gate (`WithGil`) does not belong with the owning reference. It probably moves into its own header, which the module file then includes. This header then only needs `<utility>`, and its opening comment should describe only the reference and what the heap types share. The exit hook that `running_loop` registered through `atexit` on the first asyncio call also goes away from that file. I still need to check where closing the gate to the executor's threads is handled now, so that threads arriving during finalization are still turned away.

A test should start a completion on a loop, drop the loop without running it, run `gc.collect()`, and check through a weak reference that the loop is gone. It should also confirm that instances of the non-collected classes still deallocate cleanly, and that interpreter exit with queued completions does not crash.